Scripts have no way to say what an answer should contain. A request passes as soon as it is answered, unless it is slow or its status is 400 or above with the matching option. A script that reads back a camera position, or a run that must stay under a latency limit, cannot fail on a wrong value or a missed target. Users want Expect and Capture lines under a request or CheckAlive, and Require lines or --require for the whole run. When one of these fails, the run should end with its own exit code, one wrappers can tell apart from the others.

Today the header defines the CLI exit codes: 0, 2 for a script error, 3 for a request that failed, 4 for a file error or a lost report, 5 for slow responses, 6 for an error status, 8 for merge, plus the signal codes. The precedence string says "a signal's code, then 2 before 4 before 3 before 5 before 6". ExitWithReportLost turns 0, 3, 5 and 6 into 4 and leaves a script error and a signal's code alone. Nothing in these codes stands for a failed check, because checks do not exist yet.

The parser is gaining Expect, Capture and Require lines, and the verdict is gaining a count of failed checks and the requirements that failed. Their failure needs an exit code. Reusing 3 would blur two different failures: "the device did not answer" and "the device answered wrongly". A CI wrapper wants to tell them apart. Code 7 is free, since 8 is merge's, so I take kExitCheckFailed = 7.

On precedence, I put 7 last, after 6. A check is judged on an answer, so if a request was not sent or was slow, that lower-level fault should rank first. The integration test expects exit 3 while checks also failed ("the request not sent ranks first"), which fits this order. The header comment at the top and kCliExitPrecedence both need "7" appended, or the help text and the real behaviour drift apart. Where the precedence is applied in code, probably in the verdict, still needs a look to confirm it uses the same order.

ExitWithReportLost must also map 7 to 4. Otherwise a wrapper that lets check failures pass would pass a run whose report was never written, which is exactly what the rule exists to prevent. The kExitFileError doc entry lists the replaced codes, so it gains 7 too. I add a kCliExitCodeDocs entry for 7 with a short line for --help and a roff body for the man page. The body names Expect and Capture lines, failing on an answer or a CheckAlive wait, and Require or --require. The --require option help refers to kExitCheckFailed by name so the number lives in one place.

For tests, I want three things pinned down. ExitWithReportLost(7) must return 4. The verdict must give 7 when only checks or requirements fail, and 3 when a request also was not sent. The generated help and man text should list 7 along with its description and the updated precedence sentence.